When the diff drawer runs in abs mode, the pass that finds the largest difference is slower than it needs to be. Abs mode uses only the largest per-sample difference, yet every pixel still goes through the general per-channel span walk that also tracks squared sums. For images with no extra non-colour channels, this pass should be a fast straight scan that gives the same largest-sample result as before.

Today AddToLargest builds a Span of pixels, total channels (c) and colour channels (cc). It hands that to Largest for 8-bit or 16-bit data, and Largest updates both largestSample_ and largestSquares_ per pixel. In abs mode only largestSample_ is needed. The per-pixel channel structure probably keeps the compiler from vectorising, so we pay for square accumulation and nested indexing we never use. When c equals cc, every sample is a colour sample, so the buffer can be read as one flat array of pixels × c samples. I'll add a flat helper that widens each sample to int32, takes the absolute difference, and keeps a running max in uint32. That is a simple loop the compiler can vectorise. Its result gets merged into largestSample_ with std::max, and the function returns early.

I'm keeping the general path for all other cases. Layouts with a non-colour channel (c ≠ cc) need stride-aware handling, and other modes need largestSquares_. So the shortcut is gated on both DiffMode::Abs and s.c == s.cc. The early return skips largestSquares_, which should be fine because abs mode presumably never reads it. I still need to confirm that against the code that consumes it. Bit depth 16 versus anything else follows the same split the existing dispatch uses. For testing, compare the abs largest value from the fast path against the general path on 8-bit and 16-bit images, including the extremes 0 vs 255 and 0 vs 65535, and across several AddToLargest calls so the max accumulates between row batches. Also check that a layout with a non-colour channel still goes through the old path.